In the bill window, an error thrown out of an action handler or a key command escapes and can take the program down. When that happens it can also leave the window marked busy, the working panel showing and the data lock held. The error should be shown to the user instead, and the window should be put back as it was before the action ran, so it stays usable.

Today RunHandler looks up the handler by name and calls it straight. PKeyDown does the same with row.effect. Nothing catches what they throw. A handler that has called BeginBusy, shown Panel4 through the long-work panel, or taken Lock() never gets to undo these, so the window stays stuck. I want one wrapper that both paths go through. Before the action it records busy_ (read under busyLock_), whether Panel4 is visible to the window, and dataLockDepth_. It passes the action to RunAction with a cleanup that undoes only what the action added: it unlocks down to the saved depth, calls EndLongUp only if the panel wasn't shown before, and calls EndBusy only if the window wasn't busy before. The action may close the window, so a QPointer guards the cleanup.

In PKeyDown, a failed command should count as Taken, so `then` starts as Taken. The import path needs matching care. The replacing import's delete loop now runs after the workbook is read, as the BeforeRows hook. It has to check alive, and guarded must treat AbortError as already reported. Tests should check that a handler which throws after BeginBusy and Lock leaves busy_ false and the lock depth restored, and that a throwing key command consumes the key.